The plan test files each carry their own little helpers for writing a plan's record to a string and reading one back: string streams, clearing the read error, the format version. On top of that, the Z1.9 tests repeat checks made elsewhere: the switching shares, the plan type id and name, and the units name reaching every regime. The Z1.9 suite should lean on common helpers and check each fact in one place only, so the tests stay short and a change to the record format touches one spot. What the tests cover should stay the same.

Today the Z1.9 fixture has a protected static Record that clears the read error, wraps a line in an istringstream and calls SamplingPlan::ReadPlanFromStream with version 2.0. RecordsAndBadValues writes a record with its own ostringstream and vdWriteToStream. The Z1.4, double-plan and variables-plan suites each do the same thing their own way: a Record that writes, a templated Read that reads only the class part, an inline lambda. That is four copies of one idea, and each one has to remember ClearReadError before reading or ReadErrorOccurred carries over from the last case.

I want one writer and two readers, probably in the shared plan test environment the suites already include. RecordOf takes a plan and returns its record string. ReadRecord goes through the plan factory after clearing the error. ReadClassPart<T> reads only the class part into a new T, as the double-plan test needs. ReadRecord must keep the old behaviour exactly: clear the error first and read at version 2.0. Otherwise the bad-record loop here, which runs each bad line and then expects ReadErrorOccurred, would pass or fail for the wrong reason. With that in place this file no longer needs sstream and no longer needs its fixture helper.

The second need is duplication in the checks. SwitchingShares calls Plan::Z19SwitchingShares against numbers from the Markov-chain script. The new comment says these shares are checked alongside those of Z1.4 against the switching chain, so I need to make sure that check really lives with the Z1.4 switching tests before I drop it here. The test then keeps only the ends of quality, zero defectives staying on reduced or on normal, and I rename it SwitchingAtTheEndsOfQuality to say so. PlanTypeId and PlanTypeName, and the UnitsName checks after vdSetUnits(0), go as well. Pa at 0.02 still equalling Pa at 2 after the switch to fractions shows that the units reached the regimes. I drop the same kind of checks from the Z1.4 suite.

For the bounds of a switching plan I replace the two hand-written C arrays of three Of calls with a small lambda. It takes a measure pointer and returns a std::array for the normal, tightened and reduced regimes. The comparisons then use std::ranges::max and std::ranges::min instead of max_element over pointer ranges, so I need array in place of sstream. The one-use noReduced plan is inlined. The comment about Pa with two limits moves up to the regimes comment, since the loop covers both.

In the loop over quality levels out of range, I narrow the measures to dPa, dASN, dPaMinimum and dPaUpperEnvelope. These probably still exercise the message paths that matter, and dropping dPaMaximum and dExpectedStages is likely safe only if they share that checking. That still needs a look in the plan code before I cut them. The loop still runs each measure over both the single plan and the full switching plan.

What the tests must still pin down: the record of Z19(3, 0) is exactly "0 9 1 5 3 9 3 0". Reading it back through the factory gives a Plan with the same description and no read error. The second valid record reads without error but is unchecked. Every bad line sets the read error. The switching plan's maximum, minimum and lower envelope equal the extremes over its regimes, with Pa strictly between them. The upper envelope without reduced inspection is the larger of the normal and tightened maxima.